The dated planner's data holders (the dated patterns, the calendar they read, the search memory and the other pattern tables) are read field by field from the code that builds and searches them, yet every field still carries an m_ prefix. The planner code is cluttered and its naming is uneven. I want these fields to have plain names, with the comments that mention them updated to match. Timetable fields stay as they are. Nothing about what is built or found may change: the same patterns, runs, times, day masks, hops and walks must come out.

CDatedPatterns::Build resets the object, then reads the calendar's zones, dayCount, services, lineService, walkStart and walks, all under m_ names today. It finds the shortest day across the zone reference days and groups lines by zone plus position codes. It splits each group into parts that FitsAfter allows, and writes patterns, stops, run lines, run services, run times and per-pattern day words. It then fills the board and leave places per station, builds hops, and inverts the calendar's walks into walksIn per destination station. BuildHops keeps the fewest minutes per (to, from) pair and lays them out with a prefix sum into hopStart and hops. The logic is sound. What bothers me is the naming. These classes are mostly bags of vectors that callers index directly, and the prefix adds noise everywhere they are read.

The rename itself is mechanical, but it creates a real hazard inside Build. The function already has a local named stops, the stop list of the current line, and two locals named boardPlaces and leavePlaces, which collect (station, place) pairs before FillPlaces. Once the members lose their prefix, those locals would shadow the members stops, boardPlaces and leavePlaces. The worst case is the FillPlaces call. It would receive the local vector both as input and, by name, where the member output is meant, and it might still compile and quietly leave the member tables empty. So I rename the locals first: lineStops for the line's stops, and boardPlacesFound and leavePlacesFound for the collected pairs. FillPlaces then takes the found pairs as input and boardStart, boardPlaces, leaveStart and leavePlaces as output, which is unambiguous. I also check the lambda stopsOf and the loop variables. Names like first, runs, pattern and index do not collide with any member.

I considered renaming the timetable's fields in the same pass, since Build reads timetable.m_lines and timetable.m_stations. That class is used much more widely and is outside this planner, so I leave it alone and keep this change to the dated planner's own structures. In CDatedMemory, Fit keeps writing m_stationCount under its current name. I leave that member as it is and rename only the label, mark, queue, bound and touch vectors that the search reads.

Comments have to follow the rename. The header's note on the shortest day, and the Pattern field comments that point into stops, runLines, runServices and runTimes, should name the new members. Otherwise they point at names that no longer exist. The inline accessors in the header (RunTimes, Station, Flags, AnyRunsOn) and the other pattern builder that writes out.monotone, out.stops, out.runLines and out.runStops must change in the same step, or the build breaks. Every file that reads the calendar's fields needs the same treatment, and I still need to search the whole project for leftover m_ uses of these members.

On edge cases: the walk inversion only runs when calendar.walkStart has stationCount + 1 entries. That condition must read the same after renaming. The day word loop still stops at the shorter of dayWords and the service's days size. No bounds or conditions change. It is a pure rename.

For tests, I want the existing planner tests to pass unchanged. I also want a check that a built CDatedPatterns on a small timetable has non-empty board and leave places at stations with departures and arrivals, because that is exactly what a shadowing mistake would break. Compiling with shadow warnings enabled would catch any local I missed.